Adding one colour coefficient to three transformed planes costs three full passes through the per-plane kernel. Each pass selects the tap sets and works out placement again, even though these are the same for all three planes. This is a hot path in reconstruction and should do that selection once per coefficient. The result must stay bit-identical to the current per-plane additions.

Today addCoefficientColourPlanes splits the value into parts and loops `n` times over addCoefficientPlane, with `n` equal to 3 unless there is a single component. Each call repeats the band, row and column analysis, the interior check and tap selection, and differs only in plane and value. I'll declare a triple entry point in this header next to addCoefficientPlane. Behind it sits a target type that holds the plane and part arrays. Its addPattern and addClipped overloads fan out to a PlaneTarget per plane, so the existing dispatch runs once. The single-component path keeps calling addCoefficientPlane directly rather than paying for three planes. addClipped currently reads target.weights, which a triple target has no single value for, so clipping moves behind an addProduct method on each target. addInteriorPattern also has to take a generic value type.

The test should fill three planes with random data and apply the triple kernel at every coefficient position of every band, across level sizes that include the clipped small ones. It applies addCoefficientPlane per part to copies and asserts the planes are exactly equal. The parts should have differing signs and magnitudes, including a negated value.